The Garment Shape page's keys and model storage run through the wrong places. The main window filters arrow, delete, copy and paste keys for the garment outline, which should belong to the outline canvas itself. Writing the garment into, or reading it from, a Fashion page model item only takes an index, with no model behind it and no result. The wanted outcome: the garment is written into, and read from, an actual open model file, the caller learns whether that worked, and nothing is done when no model is open.

Today GarmentCommands has the main window pushing editing keys into the garment page through moveSelectedPoints, deleteSelectedPoints, copySelectedPoints and pastePoints. The main window has an application-wide event filter that skips text inputs, checked with isTextInput. writeToModel and readFromModel take only an int item, so the page has to find the model on its own and cannot report failure. I'm removing the key methods from the interface, since the outline canvas should take its own keys, so the filter and its text-input check go away in MainWindow as well. The model calls become writeToModel(ModelFile&, int) and readFromModel(const ModelFile&, int), each returning bool. In the header a forward declaration of ModelFile is enough. I'm also noting in the comment that setGarmentItem throws FormatError on a damaged item and leaves the outline as it was.

MainWindow gets a setCollectionModel provider that hands out the Fashion page's open model, and a GarmentPageCommands adapter over GarmentShapePage. When the provider returns no model, writeGarmentToModel should do nothing. The FakeGarmentPage in the shell test has to drop its key overrides and take the new signatures. The test should pin down that a write with no model set never reaches the page, and that after setting a model the write and read calls arrive with their item numbers. The garment-key test goes with the keys.